When a loan's first draw follows payments the owner made before the loan, the application treats that opening balance as already paid less retainage. The lender therefore never holds retainage on that earlier work, and releasing retainage later makes the loan pay more than the work it funded. The first payment should hold back the retainage on the work paid before the loan. Once all retainage is released, the payments due should add up exactly to what the loan paid. The request should also state how the opening-balance retainage is held and what a lowered rate releases this period.

Today `requestOf` sets line 7 with `earnedLessRetainage`. For a later draw it uses the previous draw's lines with `paid` included, at the previous rate. For the first draw it uses the current draw's lines without `paid`, at this draw's rate, so the opening balance counts as if it had been its own application with its retainage already taken off. The payment due on the first draw then covers only the new work less its retainage. Nothing is held on the pre-loan work. When a later draw lowers the rate to zero, line 6 rises to the full completed amount, including that opening balance. The loan then pays out retainage it never held. In the test's example, an opening payment of 2,000 and 1,000 of new work at 10 % gives 900 due where 700 is right.

The fix is to make line 7 of the first draw the opening balance in full, so line 6 less line 7 holds back the retainage on everything completed to date. For later draws, line 7 stays the previous application's line 6. I split the old helper into `retainageOf` and `completedOf` and compute line 7 as completed less retainage. That keeps the per-line rounding of `MoneyCents::share`: the sum of each line's completed amount less its share equals total completed less the sum of shares. Later draws get the same value as before. I keep the split anyway because I also need the retainage figures by themselves.

Those figures drive the notes. On the request I store the previous application's line 5 as `previousRetainage`. I also store `retainageOnPreviousWork`, the retainage at this draw's rate on work completed before this draw, computed for every request, the first included. `retainageReleased` is the difference between the two, clamped at zero, so raising the rate produces no release. `notes()` explains the held-back opening-balance retainage only on application 1, and only when there is an opening balance and a non-zero rate. It reports a release whenever one is positive. I considered keeping the old line 7 and adding a separate opening-retainage line instead. Changing line 7 keeps the form's arithmetic standard and needs no new line. The header comment on `previousPayments` has to say this too, and `notes()` and `retainageReleased()` need declaring.

Edge cases to watch: rates with half-cent results across two rows, where per-line rounding must still total exactly; negative entries (credits); a rate of zero from the start; a rate raised and then dropped to zero.

Tests should add an "opening balance under retainage" row expecting 2,000 then 700. They should also check over several scenarios that, after the rate ends at zero, the sum of `currentPaymentDue` across every recorded request equals the sum of what each draw paid, to the cent. The final request should then show zero retainage and a note stating the exact amount released.